Loading a room's ground map is slow. Each load decodes the mask image and classifies every pixel as walkable or not, and finds its gray level, even though this gives the same answer every time for the same packaged image. The packer already checks the image, so it should store the classified mask next to it, and loading should read that stored form. Packages built before this change must still load by classifying the image. A stored mask that is damaged, or whose size differs from its image, must fail loudly and name the file.

Right now `load_mask` calls `Third_party::SDL::load_surface` on the image and asks the package manager for the image's size. It then builds a `Ground_map::Mask` through the per-pixel colour callback. That lambda tracks `row_y` so it fetches each row only once, but it still unpacks r, g and b for every pixel and returns them one at a time. `Ground_map::read` opens the graph entry, copies it into a freshly allocated vector, and parses it. It then copies `m_graph` into `m_search->working` at once, whether anyone searches or not. All of this runs on every room load, and none of it depends on anything but the package contents.

The packer now writes a `.mask` entry beside each single-tile map image, named by `packed_mask_file_name`. The loader should check for that entry with `Packaged_asset_manager::exists`. If it is present, the loader unpacks it with `Mask::try_unpack` and skips SDL entirely. If it is missing, the package is older, and the loader falls back to classifying the pixels. I still call `image_info` in both cases, because a packed mask whose width or height differs from its image means the package is inconsistent. That case must be fatal, and the message names both the `.mask` and the image with their sizes. A non-empty problem from `try_unpack` goes straight into `ORVANE_CHECK`, since it already names the file.

For the fallback I use `Mask::from_rows` rather than the per-pixel callback. The loader hands it a pointer to each row's packed `uint32_t` colours from `get_row_colors`, so the per-pixel lambda and the `row_y` bookkeeping go away. The row vector is reused between calls, which fits the contract that a row's pointer stays valid only until the next call.

Both the graph and the mask are whole-entry reads, so I factor that into a small `with_entry` helper. When the asset is a decompressed entry with a `buffer()`, it reads in place and skips the copy. Otherwise it falls back to the existing `read_whole` into a vector. It closes the asset after the callback, so the callback must not keep the pointer. `try_unpack` and `parse_graph` both copy what they need, so that holds. A missing entry still gives a zero-size read, as before.

In `read` I stop copying the working graph eagerly. I clear `m_search->request` and set `working_ready` to false, so the search copies `m_graph` the first time it needs it. The search side then has to honour that flag and build `working` lazily; I need to check that it does rather than assuming it does already. `Mask` now shares its pixels through a `shared_ptr<const Pixels>`, so copying a loaded mask is cheap.

Tests should show that `pack` followed by `try_unpack` round-trips. The sizes should sit around 64 pixels, so that bit words straddle rows and the last word is partial. The tests should also cover an empty mask, and check that `from_rows` packs to the same bytes as the per-pixel build. Damaged inputs each need a refusal that names the file: a short header, a wrong magic, a truncated body, an oversized claimed width, and walkable bits set past the last pixel. The naming test should also confirm that `packed_mask_file_name` maps `_map.png` to `_map.mask`.